Several test programs each build their own in-memory asset table and repeat the same window helpers, such as running JavaScript and printing results. Tests should share one in-memory asset table helper, and the app server test should follow the server's current start call so it keeps compiling.

The app server test builds a table through testing::TestTable, using a header that has only a test-table purpose. On a worker thread it calls server.start(&table_->table, &error) with a local error string that nothing reads. The start result only decides whether the promise gets the port or 0. Other tests keep their own copies of a table builder (FolderTable in one child) and of run_js. So I am moving the table to one shared in-memory table type that every test includes, and the window helpers to a shared harness.

In this file that means switching the include and the table_ member to the shared type. Since AppServer::start is probably losing its error out-parameter, the unused error string goes too, and the call passes only the table. Nothing else here changes: the thread still pushes its own main context, runs the loop, and stops the server afterwards. The test should still pin that a failed start shows up as port 0, so setup fails clearly instead of hanging.